The fit and prepare commands each check typed seeds with their own separate code, so the two could come to accept different text. Both should accept exactly the same seeds: decimal digits after an optional '+', from 0 to 18446744073709551615. Each should keep its own error message.

In the options code, parse_seed gets digits from decimal_digits, runs std::from_chars and requires that every character is consumed. Prepare's parse_seed instead strips a leading '+' itself and walks the characters with a manual overflow check. They probably agree today, but nothing ties them together. I will lift the check into a shared read_seed(text, &value) that returns false for bad input, and declare it in options.h. Each parse_seed then calls it and keeps its own fail message: %ju of UINT64_MAX on the fit side, quote_cell on the prepare side.

I put it next to the options code because decimal_digits already lives there, inside the anonymous namespace. So I close that namespace around read_seed and reopen it afterwards, instead of exposing decimal_digits. I reuse the from_chars version rather than the loop. from_chars already reports overflow as an error, and the ptr check rejects trailing junk. Prepare's file needs to include control/options.h.

Tests for both commands should accept "+020" as 20 and "18446744073709551615". They should reject "18446744073709551616", "", "+", "-1", " 1" and "1x".